The browser host currently serves a single document, but one tab holds many documents over its life: pages loaded one after another, plus their frames. Requests carry nothing that says which document they come from, and there is no way to report that a document has left the tab. The extension also needs to pass each document's origin and whether that document may run its Mode 1 list on its own. The request parser should accept these extension-supplied fields, apply sensible defaults when they are absent, and refuse malformed values with clear messages.

Today the request parser reads a kind, an id, and then kind-specific fields. For "document" it reads url, title and objects. For "print" and "preview" it reads a key. Every other kind is refused. Nothing in a request identifies which document of the tab sent it. The host can only treat everything as one document, which is why it names jobs once, from the first document, and later documents keep that naming. To let the host keep its controls per document, each request needs a document number, and there has to be a "gone" kind so a document's controls can be dropped when it leaves.

I read "doc" for every kind, right after decoding the kind name. That way print, preview and gone all carry it as well as document. When it is absent it defaults to 0, so an older extension still works as a single document. When present it must be a whole number no greater than kMaxId, which I check with the existing WholeNumber helper. A negative number, a string or a fraction is refused with a message that names "doc". The document request also gains "origin", an optional string that defaults to empty, and "autoRun", which defaults to true. A small helper reads "autoRun" and accepts only true or false; anything else, including a string "false" or null, is refused rather than coerced. "gone" needs no fields beyond doc.

Tests should check that each bad doc, origin or autoRun value is refused with id 13 and a message naming the field. They should also check the defaults (0, empty, true) and that the largest value, 9007199254740991, is accepted. The other places that switch on the request kind need a case for kGone.